When a reporter dialog runs, the user can close it before it is ever painted. The function then reports that the dialog was not shown and throws away the user's real answer. The caller should always get the dialog's actual result, so that a choice the user makes is never lost.

RunReporterDialog runs the dialog application-modal and then gives focus back to the window that was in front before. At the end it returns kDialogNotShown unless watch.Painted() is true, so the outcome of exec depends on whether the watch saw a paint. That check is fragile. A paint can go unrecorded, for example when the dialog is shown from the interface thread and nothing else drives its events. The user may still have seen and answered the dialog, and the answer is then reported as "not shown". In parallel, the progress window now pumps its own messages when it is called on the interface thread, and the detailed dialog, when expanded, fits its frame into the work area on show. So painting and placement no longer need this guard.

I will return the result directly. I keep the TDialogWatch parameter but leave it unnamed, so callers do not change. The watch still does its other work, such as keepInFront. Callers that compare against kDialogNotShown probably need a look. A test should pin that an accepted or rejected dialog returns its real result even when no paint was recorded.